Closing the main window while the program is busy is not dependable. Running waits end at close, but the code behind them can still go on: it can make bus calls to the controller, open new message boxes, or update controls on a window that is going away. A box that is already open, such as the focus prompt or a bus error, keeps its handler stuck until the operator dismisses it. Every caller has to remember to check for the close itself. Closing at any moment should stop all of this at once. It should also be testable without waiting on the wall clock.

Today closing rests on the waiter. `closeEvent` calls `m_waiter.AbortAll()`, then `Shutdown()`, which has its own `m_shutDown` guard. The destructor aborts the waiter again. Anything that wants to stop after a close must ask `m_waiter.aborted()` itself. `Load` does this before focusing `ComboExpTime`, and `AutoTasks::StartAuto` does it after its save-checkbox reminder and in `OnTick`. The `ObjectName` text handler checks `m_shutDown`. The waiter only makes waits return, so every other side effect is left to these checks spread across the code.

That is the cause. A handler unwinding from an aborted wait still goes through `gpib::Channel`, `MessageSink` and `MainView` on its way out. Each of those can reach the bus, open a box or change a control. An open modal box is worse, because nothing closes it, so the handler under it never unwinds until someone clicks. Adding more `aborted()` checks at call sites would never be complete. So I want one closing state that the window owns, `m_lifetime`, with the refusal moved into the seams. The channel gets the lifetime and makes no bus call once closing. Messages are wrapped so that no box opens after close. `MainWindowView` setters return early when `closed()`. The waiter is built over the clock and the lifetime, so waits end on the same signal. `closeEvent` then only has to start closing, tell `m_boxes` to close any open box, and call `Shutdown`. `AutoTasks` no longer needs the waiter at all, and its `aborted()` checks go. The `m_shutDown` flag goes too, since the seams now refuse for the `ObjectName` handler and a second close is caught at the top of `closeEvent`.

Timing is the other part. The window keeps a raw `QTimer` and a `m_systemClock` fallback, and `frmProgress` knows nothing of the clock. For tests to run a close at an exact moment on a virtual clock, everything time-based has to share one clock. `Timer1` becomes a `core::Timer` driven by `m_clock` with the same 500 ms interval, and `frmProgress` takes the clock as well. `m_clock` is set in the initializer list, from `deps.clock` or a system clock. I have to check that the member's type really owns or outlives that value, and that in the header `m_lifetime` and `m_clock` are declared before `m_waiter`, which uses both.

Some edge cases. Qt can deliver `closeEvent` more than once, so if closing has already begun I just accept the event. `CloseAll` has to run after `BeginClosing`; otherwise a handler woken by the closed box could open a new one before the wrapper starts refusing. The destructor now begins closing rather than aborting, so a window destroyed without ever being closed still stops its parts before `m_link` is deleted. Getters on the view stay untouched, because reads are harmless.

Other files change with this: the `Channel`, `Camera` and `AutoTasks` constructors, the `AutoActions` aggregate (which I'll fill with designated initializers so the eight lambdas can't slip out of order), the view's `closed()` guards, `frmProgress`, and the new timer and closing-aware messages in core. The remaining formatting in this file is just reflowed.

The tests should build the real window on a virtual clock with a fixed date, so the image directory name is known. They should wrap the driver to count bus calls and be able to use real boxes instead of recorded ones. For each moment (an exposure wait, the save-name search, a dark wait inside a task, the focus box both recorded and real, a bus-error box, and startup against a dead controller) closing must return promptly. After the close there must be no further bus calls, no new boxes and no control changes.